When a chooser popup, such as the layout chooser opened from the stock button panel, is open, clicking anywhere outside it does not close it. Worse, the click falls through to whatever is underneath, so a click over a chart window also selects that window. The wanted behaviour: a click outside every open chooser closes them and does nothing else. A click inside a chooser leaves it open. With nothing open, clicks reach the windows as before.

Today the choosers and their buttons take touches at their own priorities, which the header notes as -9 and -10. Nothing in the scene reacts to a touch that misses all of them, so the touch goes on to the chart windows and changes the selection. The fix I want is a single catch-all in WorldScene. I enable touches in init() and register a targeted, swallowing delegate at a priority just after the choosers, -8. In ccTouchBegan it asks PopuPanelBase::getOpenPopups() for the open panels. If there are none, it returns false so the touch passes through. If the location, converted into a panel's node space, falls within that panel's content size, it also returns false and the chooser handles the touch. Otherwise it hides each panel that is still shown and returns true, which swallows the click. I prefer this to adding outside-click logic to every chooser or chart, because one place that knows about all open popups covers every chooser type.

For edge cases: the bounds check is inclusive on the edges, and I only hide panels whose isShown() is still true. The test has to pin three things. A click inside the chooser, near its top-left at (10, 540), keeps it shown. A click over another chart window closes the chooser and leaves the selected window unchanged. The same click repeated afterwards selects that window.